On a busy machine the hidden tracker page can take seconds to load. Today the exit waits for it only 5 seconds in total, so an event queued just before exit, such as install.completed, is lost when the page finishes loading too late. The exit should give a still-loading page up to 10 seconds to complete and deliver those last events. A page that never loads should be given up after 10 seconds.

Right now ReleaseTrackEvent lets the page task drain for at most exit_limit, which is 5 seconds by design. A page that never completes loading gets the same 5 seconds. The trouble is a slow load: when the page starts loading only for the last event, it can complete just after the single wait ends, and that event is dropped. Raising exit_limit would be the obvious fix, but that value also bounds how long the task keeps delivering and waiting for acknowledgements once it has seen the exit. Doubling it would let a page that never acknowledges hold the exit twice as long. So I keep exit_limit as the length of each wait and have the exit wait on the task twice. A slow page can then complete during the second wait and still take the queued events, and a hung page is given up after 10 seconds. I need to update the header comments and the exit_limit description to match.

The tests should pin both ends. With a 1500 ms limit, a page that never loads should take at least about 2.9 seconds to release and deliver nothing. A page whose load delay is longer than one wait but shorter than two should still deliver the last event. The real-page test for a hung load moves to at least about 9.9 seconds. The never-acknowledging test should probably still hold the exit for five seconds, and I need to check that it does.